The same address normalisation, which turns IPv4-mapped IPv6 into plain IPv4 and drops any scope, is written out in three places: the hint filter, the machine-address helpers and the hint formatting. The copy in the hint formatting maps IPv4 but never drops the scope. These copies can drift apart, and then the same address would be judged or shown differently depending on where it is handled. I want one shared definition that every caller uses.

HintFilter::refusal parses the hint host, then runs it through a file-local plain() that maps IPv4-mapped IPv6 to plain IPv4 and clears the scope id. It does the same to each interface entry's ip and broadcast before comparing for "this machine", checking isInSubnet, and checking "broadcast". The machine-addresses unit has an identical private plain(). The hint formatting in usualForm has an inline version that maps IPv4 but leaves the scope. So a scoped IPv6 host probably prints with its scope there but compares without it here. The cause is plain duplication, not a bug in any one copy.

The machine-addresses code already owns the normalisation and is where the network entries come from. So I make its helper public as plainAddress, declare it in that header with a short comment, and drop the local copies. In this file I delete plain() and call plainAddress at its four uses. The comparisons against AnyIPv4, AnyIPv6 and the other checks stay as they are. A central copy is better than keeping three in step by hand. Behaviour in this filter should not change, because the body is the same. The header is probably reached through an existing include here, and I still need to check that. In usualForm the scope is now dropped as well, which is a small visible change. Tests should pin down that a mapped address equal to an interface address is refused as "this machine", that a scoped link-local still reads as link-local, and that usualForm renders "::ffff:a.b.c.d" as plain IPv4.